Encoding a large table is meant to use two threads, but the speed-up is unreliable. The work is divided once, ahead of time, from timings of a small sample of rows. When that guess is off, or the pool thread starts late, one thread sits idle while the other does most of the work. The caller then also copies the whole second part on its own. I want large tables to keep both threads busy until the end, whatever the columns cost. The output must stay byte-for-byte identical to a single-threaded encode, and errors must still reach the caller.

Today, for a table with at least two columns, at least kParallelCells cells and a pool of two or more threads, encodeTable asks splitColumns where to cut. That function encodes two runs of 256 rows from every column under a QElapsedTimer. It scales the timings to the whole table and picks the cut that minimises the larger of two figures: the caller's time plus an append cost of 0.3 ns per byte, or the helper's time. The helper encodes the columns from the cut to the end into its own buffer, which is reserved from the estimated size. The caller encodes the columns before the cut, waits, and appends the buffer. If tryStart fails, the caller encodes the rest itself.

The weak point is that everything rests on one prediction. A few hundred sampled nanoseconds per column are noisy, and text columns vary a lot from row to row. The sampling itself costs time. If the pool thread is slow to start, the caller finishes its share and then just waits. The final append is also serial, on the caller alone, which the constant only tries to account for.

I would rather not tune the estimate further and instead drop the fixed cut. The caller takes columns from the front and the helper takes them from the back, under a mutex, until the two counters cross. Whoever is faster simply takes more columns, and a helper that starts late finds fewer or none left. The caller writes straight into out. The helper writes each of its columns into its own QByteArray, including the leading comma and brackets. A per-column size estimate is still useful, but only to reserve those buffers, so the timing goes and only the byte count of the sample is kept, padded by a tenth and 4096 bytes. Once both threads are done, the caller resizes out and splits the helper's bytes at the halfway mark. Each thread copies its half with memcpy, so the copy runs in parallel too.

The shared state sits in a shared_ptr'd struct, because a pool task can outlive the call. The caller waits until the helper is either not inside run() or has finished encoding, and only then reads back. If tryStart fails, helping never becomes true, the caller claims every column, and the helper's first column equals nc, so nothing is copied. If the helper has already left when the copy is handed out, the caller copies both halves itself.

Exceptions need care on both sides. The helper stores any exception, and the caller rethrows it after the wait. The caller's own encoding can also throw. For that I use a guard object whose destructor sets finished, wakes the helper, and waits until helping is false. That way the helper is never left touching the table or out after encodeTable returns. finished also stops a late helper from claiming anything and releases one still waiting for copy work.

The output must not depend on how the columns happen to be divided between the threads. The test should encode the big table once with the global pool as it is, and once with maxThreadCount set to 1. Setting it to 1 sends encodeTable down the single-threaded path. The test then restores the count and requires the two byte arrays to be equal, in addition to the existing size and round-trip checks.